Today a discovery scan's raw bytes go out to every listener, and each one has to decode the addresses itself. Each must also know whether the adapter echoes, and a caller that forgets gets the default and reads an echoing adapter's reply wrong. The scan should instead hand its listeners the found addresses already decoded for the adapter in use, together with the raw bytes, so that no one can misread them.

Right now BusLink::scan returns a bare QByteArray. Receivers such as HeadlessBridge::onScanned get it through sig_CheckDevice and call addressesInScanReply(reply), which quietly takes adapterEchoes = false. When the adapter echoes each probe, that reading probably counts addresses wrongly, because only an echo that comes back twice is a real controller. The adapter setting is only known on the link side, so the link is where the bytes should be read. I'll bundle the sorted addresses, the echo flag and the raw bytes into a ScanResult built by ScanResult::fromReceived. I'll also drop the default argument so that every caller has to state whether the adapter echoes. I'll declare ScanResult a metatype so it can cross threads in a queued signal.

Both early and normal returns in scan, including the one taken when quietLine fails, must go through fromReceived with adapterEchoes(). Every remaining call to addressesInScanReply needs a look, since each now has to pass the flag. HeadlessBridge should listen to sig_scanResult and use result.addresses, and the main window's wiring probably changes as well. A test should pin down that fromReceived keeps the flag and the bytes, and that with echoes on, an address seen only once is dropped.